The RTD/NTC collection drivers each spell out the same stored strings themselves: sensor types such as "铂电阻", function names like PT/CVD/ITS90, units, wiring, speed and link labels. These strings are compared and persisted, so a typo or drift in one driver silently breaks matching. They should come from one shared source.

In this RTD 36-channel driver, kPT, kCVD and kITS90 are file-local QStrings built with QStringLiteral, and sensorType() returns a literal "铂电阻". The same text is repeated in the Brenik RTD and Arvel RTD16 drivers and in ChannelRules' platinumEnable. Because these values are stored in settings and compared against read-back ranges, every copy has to match byte for byte. Nothing enforces that today. I want one header, StoredWords.h, that holds a constexpr StoredWord per term under Words::Function, Words::Type and so on. Each driver then binds its local k-names to those, so the rest of the file stays as it is.

I'll keep the local aliases instead of rewriting every use site. That keeps the change mechanical. StoredWord has to convert implicitly to QString, and also compare against one, or returning it from sensorType() and the range checks will not compile. A test should check that each Words value equals the literal it replaces, including the Chinese type names.